The test sources and scan-cycle code don't follow a single formatting style. Braced initializers sometimes have a space before the brace and sometimes don't. Continuation lines are indented in different ways, and some long statements run past the line limit while short ones are wrapped for no reason. Bring this file in line with the project's formatter so later changes produce clean, behavior-free diffs.

This test file drifted from the formatter's output in three places. The member `FakeScanner scanner{ f.port }` has no space before the brace. The continuation `&& text.contains(u"cannot open"_s)` inside a QVERIFY2 is indented deeper than the formatter puts it. The `unreadable` tooltip read in failingChannelsAreGivenUp is one long line that probably runs past the column limit. Judging by the sibling files, the formatter wants a space before braced initializers, aligned continuation operators, and a break before `=` when an initializer is too long.

I'd rather run the formatter over the whole set of touched files than hand-edit this one. That way the test file, the other fixture file and ScanCycle's constructor and readingFailed calls all end up consistent. Hand edits would just reintroduce drift. Nothing semantic moves here: the QVERIFY2 condition, the tooltip lookups, the strings and the expected status texts stay identical. The only check is that the existing tests still compile and pass unchanged. No new test is needed, because the goal is behavior-preserving formatting, and a clean formatter pass is the thing to confirm.